When an ORBIS file is read to its end but gives no observation, the user sees only "Error in loading database. Check source file." under the title Varilume. That gives no clue to what went wrong. It does not say that no line was recognised, where the rejected lines were written, or that the file may belong to another loader. The message should keep its designed first line. After it, the message should say how many lines the file had and that none was an ORBIS observation. It should give the path of the rejected-lines file if any lines were rejected. It should also point to the 2-column and light-curve table loaders.

At the moment, `outcome` in the ORBIS importer handles a loop that ends normally with nothing stored by returning `NoRecords` with only `checkSourceText()`, under the title "Varilume". It already has the `LineReader` and the `OrbisReader`, so it knows the line count and the number of rejected lines. It does not know the errors path. That path lives on the state that `ImportOrbisFile` holds as `s`, so `s.errorsPath()` has to be passed down into `outcome` as a new parameter. I'd rather add one parameter than have `outcome` reach into the context. The empty-file case has its own "Input past end of file" text and stays as it is.

I'll build the extra text in a small helper and append it with "\r\n" separators, so the designed first line is kept word for word. Callers that split on CRLF still find it first. A count of one gets its own wording, "Its one line is no ORBIS observation". Otherwise the text says "None of its N lines is an ORBIS observation". The sentence about where the lines went only appears when `reader.rejected() > 0`. The path goes through `QDir::toNativeSeparators` so Windows users see a path they recognise. The pointer to the other loaders uses the menu names users actually click: "Files → Load 2-Column File (JD, Mag)" and "Files → Open Light-Curve Table…".

Tests compare `r.text` exactly, and the errors path lives in a temporary folder. So in the ORBIS import test and the hostile-input test, I'll replace the native errors path with the literal "ERRORS" before comparing. The "only rejected lines" fixture then expects the three-line wording, and the 2-million-garbage case expects a count of 2000000. The main-window test loads a one-line bad file. It should split the message on CRLF and check the singular wording, including the real native path followed by a full stop.